The query form tests check for parameters by calling the form's HasParams(). That says nothing about what the user sees. The tests should check that the filter panel is actually shown when a query has parameters and hidden when it has none. That visible outcome is the behaviour that matters.

Right now the tests build a form through Fixture::Form() and ask HasParams() whether the query has parameters. With id "50" it should be true, and with the other ids false. HasParams() is an internal question, though. A form could answer true and still keep pnlWhere hidden, or show it for a query with no parameters, and these tests would pass either way. What the user depends on is whether the filter panel appears.

So I'll show the form and then check pnlWhere->isVisible(). isVisible() only returns true when the widget and its ancestors are shown, so without form->show() the check would be false for every id. Each test needs show() before the check. In the data-driven test, visibility has to equal id == "50". The no-filter prompt and query behaviour that follows the check stays as it is. HasParams() might still be used elsewhere, so I'm leaving it alone.